The include blocks at the top of the end-to-end application test are in no particular order. Project headers such as core, dialogs, link and params are mixed in with the app ones, and QApplication sits in the middle of the Qt includes. The headers should be sorted the same way as in the rest of the tree, so that diffs stay small and a missing or duplicated include is easy to spot.

The test file's project includes currently start with "core/app_model.h" and then mix app, dialogs, params, link, widgets, tests, sim and upgrade headers in arbitrary order. Among the Qt headers, <QApplication> comes after <QTemporaryDir> rather than near the top. Other files in the project are being brought to a plain alphabetical order by full path, with the project group first and the Qt group second, separated by a blank line. This file should follow the same rule, probably the one a formatter's include sorting produces. The code itself needs no change.

I keep the two groups separate and sort each one by its full path. That puts the app/ headers first, including app/demo/demo_session.h right after app/app_shell.h. Then come core, dialogs, link, params, sim, tests, upgrade and widgets. <QApplication> moves to the head of the Qt block. No header is added or dropped, so the build and the test behaviour stay the same, assuming none of these headers depends on another being included first. A reorder like this could expose such a hidden dependency. Compiling and running the test is enough to check it, because no new test is needed for a pure reordering.